The manager's Settings tab needs to tell the installed service when its settings change: after a save it asks the service to reload them, and it asks the service to switch its server mode. The tests should prove that these commands reach the service through the board relay, under those names and with those values.

The relay's tests already check that commands go onto the board for the service. They also check that a reload, such as PostReload("LoadScheduler"), arrives as its name with "True". The Settings page, now being wired into ManagerApp, will post "LoadSettings" with "True" after a save. It will also post "AsServer", whose value can be "False". So I want a relay test proving that an arbitrary command name and text pass through PostCommand unchanged. In that test, TakePost at kCommandPointer should return exactly that pair.

I loop over both pairs with a SCOPED_TRACE so that a failure names the command. For each pair I assert that a post exists before comparing first and second. "AsServer" with "False" matters because it shows the value is not fixed at "True". The app-level tests cover the rest. Those tests check that nothing is posted while loading or when no service is being relayed, and that a period change posts LoadSettings only while relaying.